The test suites each make their own temporary folders. They build paths by gluing strings together and delete the folders by hand at the end of each test. The cleanup line only runs if the test gets that far. When an ASSERT fails early, or a fixture's teardown is skipped, the folder stays behind in the temp directory. Each suite also has its own copies of the file writing, file reading and folder making helpers, with slightly different names. I want one shared way to get a scratch folder that always goes away, and one shared set of file helpers, used the same way in every suite.

In the diagnostics tests today, each test calls makeTempFolder with a mkdtemp-style pattern ending in "XXXXXX". It builds every path as root + "/something", writes files with writeText, reads them with readText, and ends with std::filesystem::remove_all(root). The first test has several ASSERT_EQ calls, on report.save, on lstat, and probably on reading the zip. Any of them returning early skips the remove_all. The same holds for the mkfifo ASSERT in the capped-file test. So a failed ASSERT leaves a folder behind every time, and the cleanup is only right when no ASSERT fails.

The cause is that cleanup is written as a statement instead of being tied to the folder's lifetime. Other suites repeat the pattern in their own forms. The menu test parts class has a destructor that calls remove_all. The window fixtures call remove_all in TearDown. The desktop window test has a private makeTempFolder, a private readFile, and its own Site helper that also cleans up by hand. Putting an RAII temporary-folder type in the shared test support fixes all of them the same way. Its constructor takes just a prefix such as "quillbay-diagnostics", so callers stop spelling out the XXXXXX suffix. Its destructor removes the tree.

I want an operator/ on it that returns a std::string, not a filesystem::path. That keeps the call sites simple: report.stateDir, zipPath, and readCappedFile's argument stay strings. The .c_str() calls for symlink and mkfifo still work, and the result can be concatenated as in root / "home/anna/take.wav\n" or used with find. Returning a path would force conversions everywhere strings are expected. The cost shows up in the desktop test, where home / "share" / name has to wrap the first result in fs::path, and in the menu test parts, where config.resourceDir needs the folder itself through path(). That is acceptable. I also rename writeText and readText to writeFile and readFile, so one pair of names serves every suite and the desktop test can drop its private readFile. The fake-resource helper in the content view test likely changes to take its options as a list.

There are edge cases. In the capped-file test the loop passes an empty name to mean the folder itself. Today that is root + "/" + "". With the new operator it is root / "", which must still name the folder so that readCappedFile rejects it as "no log". I should check that the helper's join keeps a trailing separator or the bare folder path. Either works for this case. The TempDir in the tests is const, so operator/ and path() must be const members. The desktop test keeps a static TempDir as its fake home for the whole process. That only deletes at exit, which is fine. In the menu parts, dir must be declared before server, because server is built from configIn(dir) in the initialiser list. ensureGtk() moves into configIn so it still runs before the web view member is made.

Besides this file, the menu test parts, the studio window and content view fixtures, and the desktop window test all need the same conversion, and their manual remove_all calls go away. Any other test still using makeTempFolder or writeText needs a look.

The tests' assertions do not change. They still pin that a zip saved over a symlink replaces the link and leaves the "keep me" target alone. They still pin home masking at the boundary, so anna's folder stays visible, and the FIFO, folder and missing-file rejections. What changes is that a failing assertion no longer leaks a folder.